A duplex feeder paper source is only recognised under one of the names the window has used for it. If the source is named the other way ("双面进纸器"), it is not seen as a feeder or as duplex, so the wrong source gets picked and both-sided scanning quietly fails. Both names should work the same way.

Right now `isFeederTarget` checks for exactly "自动进纸器" or "双面自动进纸器", or for "ADF"/"Feeder" in the text. `pickSource` only looks for a Duplex entry when the target is exactly "双面自动进纸器". `isFeederRequest` looks for the substring "自动进纸器", which "双面进纸器" does not contain. So a target named "双面进纸器" falls through everywhere and is treated as a flatbed or plain source. I'll add one helper, `isDuplexFeederTarget`, that accepts both duplex names and is declared in the header. Both `isFeederTarget` and the duplex branch in `pickSource` will call it, so the two names cannot drift apart again. I'm widening `isFeederRequest` to the shorter substring "进纸器" instead of listing each variant. That covers "自动进纸器" and both duplex forms at once, which fits its role as the worker's wider test.

Tests should check that both duplex names pass `isFeederTarget` and `isDuplexFeederTarget`, and that plain "自动进纸器" passes the first but not the second. They should also check that `pickSource` prefers a Duplex ADF entry for either name and that `isFeederRequest` accepts "双面进纸器".